During a job, the progress line gives only the phase name and one overall percentage. In the multiplexing phase the multiplexer counts from 0 to 100 several times (scanning, audio scan, packs, scan offsets), so the single bar stalls through the early passes and then jumps, and nobody can tell which step is running. Coding pictures shows a rate but not which picture out of how many. Please show the whole job's percentage together with the current step's name and its own percentage, plus "picture N of M" while coding. Outside a terminal, print a line whenever the step moves on, and put the start and end of each multiplexed file in the normal log.

Today `showProgress` has two paths. With no phase it shows the first line of the status text. Inside a phase it always uses `kPhaseName[phase_]` and maps the raw `percent` straight into the phase's share of the job. `overall_` keeps the bar from moving back, so when the multiplexer restarts its count from 0, the bar just sits still until the new count passes the old one. `progressLine` then puts together the name, the picture rate and the elapsed and remaining times. When the output is not a terminal, a line is printed only when `overall` changes. That means a step that counts from 0 to 100 inside a small slice of the job produces only a few lines, or none.

The root problem is that the status text already says which step is running, but the code ignores it inside a phase. I plan to add a small table of steps. Each entry has a status prefix, a display name, and a start and share within the phase. The multiplexer's steps split the phase: combining from 0 to 0.25, audio scan from 0.25 to 0.35, multiplexing from 0.35 to 0.90, scan offsets from 0.90 to 1.0. "Embedding max bitrate" is named "Video bitrates" and pinned to the end of its phase. I match each entry with `rfind(prefix, 0)` so only the start of the status counts. If nothing matches, the phase name is used and `percent` maps through as before. With steps placed this way, `within` rises across restarts and the bar moves forward steadily. I keep the `overall_` max anyway, as a guard. Another option is to track restarts by watching `percent` fall, but that is fragile when steps are skipped, and it still would not name the step.

The line becomes the overall percentage, then the step name, then the step's own percentage. I fold `progressLine` into `showProgress` and remove it from the header, since the line's shape now depends on the phase. To avoid redrawing or printing for every picture or clock tick, I compare this core part with a new `lastShown_` and return early when it has not changed. The compare happens before any times or picture counts are added, so those only refresh when a percentage moves. `lastShown_` must be cleared wherever `overall_` and `lastPercent_` are reset in `notePhase`. Otherwise the first line of a new job could be suppressed. The old `lastPercent_` check remains for the no-phase path only, and it now stores `percent`.

While coding pictures, I read the total from "Total Frame: " in the status with `strtol`. I add "picture N of M" only when both numbers are usable (`pictures >= 0`, `total > 0`). The rate is still shown only after 0.2 seconds of phase time. The elapsed and remaining parts stay as they are. The line is longer now, so I raise the bar's print limit from 100 to 120 characters. The `text` buffer is 96 bytes, which is enough for the short constant names.

The multiplexer's "Multiplexing file" and "Finished multiplexing" messages should move from `logDetail` to `logLine`. Otherwise the finer progress lines have no visible marker for the file they belong to. The header comment for `showProgress` also needs to describe the new line. Other callers that parse the "progress" lines probably need a look, because the format changes.

Tests should cover these points. The bar must not move back across the mux steps and must reach 100 at scan offsets' end. An unmatched status must fall back to the phase name. Repeated calls with the same step percentage must print nothing in non-terminal mode, and each step percentage change must print one line. "picture N of M" must appear only when the total is present. The no-phase output must keep its padded-percent form and its dedupe.